When a markdown reply streams in, every new chunk of text makes the widget reparse and re-render the whole document from scratch. Measuring its natural width can also force a full relayout at the widest size. Long replies therefore get slower with each update. The cost of an update should follow what changed, usually the last few blocks, and output that stays the same should be kept.

Right now rebuild() calls renderDocument(m_props, *m_document), which parses the whole text and rebuilds the document from nothing. naturalWidth() calls ensureLayout(maxWidth) every time and reads the document's natural width. For a streaming reply this means full reparse, full render and a relayout at the widest width for each chunk. So the widget has to remember three things: what it last rendered from, an incremental parser (m_parser), the previous blocks (m_blocks), and the renderer that produced the output (m_renderer). The renderer then gets update(), which keeps the output of the leading blocks that render the same and re-renders from the first one that differs. It also gets rendersLike(), so that a change in theme or callbacks can be detected; task states alone may differ. This needs a way to resume rendering partway through, so the document has to record section state.

For natural width I want to cache the last (maxWidth, width) answer and clear it in forgetHeights(). Instead of relaying out, I measure the unknown sections one at a time in a separate m_measure document, and fall back to a full layout only when the unknown sections cover more than half the characters. A test should check that after several streamed updates the output is identical to a fresh render. It should also cover a change inside a code block or list and a change of theme, and check that naturalWidth matches the full-layout result.